Once a damaged database file has passed its whole check, the damage mark is cleared even if new damage was reported during that check, by this terminal or another. The new warning is lost, and the next opening skips the check it needs. A mark written during the check should survive until the next opening.

Today `verificato(file)` deletes the mark without looking at it. Suppose the opening reads that the file is marked and starts the whole check. Meanwhile `segnaDaVerificare` writes a fresh mark because the engine reported corruption or an I/O failure. When the check passes, that fresh mark is deleted too. To avoid this, I will capture what the mark holds before the check begins (`segnoVerifica`, null when the file is unmarked). After the check, I remove the mark only if it still holds those same bytes. Comparing file times would be fragile. A content comparison only works if every mark is distinct and never appears half-written. So `segnaDaVerificare` must put a millisecond time and the process into each mark, and must write it whole in one step.

A recovery that rebuilds the file and holds it alone is a different case. Nothing written before it applies to the new file, so it needs an unconditional removal, `togliSegnoVerifica`. The callers, probably the opening path in GestoreDb and the recovery, need a look so that each reads the mark before checking. Tests should pin these down: a mark rewritten between the read and `verificato` stays; an unchanged mark goes; a null read keeps a mark that appears later; the recovery clears the mark whatever it holds.